The startup dialog forgets everything between launches. Every time the game starts, the deck choice and the slow-animation box go back to their defaults. There is also no place to choose whether to play in a window or full screen, or whether unplayable cards are dimmed. The match record cannot be seen or cleared from the dialog. The Keys tab lists only four keys, and several controls the table now answers to are missing from it. The line beside the version still claims DirectX 7 is required, which is not this game's requirement.

What is wanted: the dialog shows last time's choices, offers the two new options, shows the record with a way to reset it, lists every key, and states the real requirement.

Right now StartupWindow takes the launch settings and a loadForm1 callback. It builds a Host that passes loadForm1 straight through. The Options tab has only the "Slow animation" check box, wired through check3_. The Keys page lays out four labels at fixed y offsets in a 477-wide wrapping box. The label beside the version shows kDirectXLine. Nothing reads or writes remembered choices, so frmStartup always starts from its defaults. The comment above ReadToolkitOptionsWithoutSaving also says outright that the game keeps no settings.

The form logic in frmStartup is getting fields for this: stored (the player's options), record (the match record), CheckWindow, CheckPlayable and RecordText, plus handlers for the two new boxes and a ResetRecord_Click. Form_Load applies stored and the record, and Command1_Click writes the new choices back into stored. What this window has to do is carry a StoredChoices pointer from whoever owns persistence, copy its options and record into form_ before Build, and get the results back out. Passing a pointer keeps it optional, so callers and tests that have nothing to remember can pass null. Every use is guarded on that.

The timing of the copy-back matters. The game probably starts inside loadForm1, so copying form_.stored back after RunStartupDialog returns would come too late. Instead I wrap loadForm1 in a lambda that first copies form_.stored into stored->options and then calls the real load. That lambda captures this, which is fine because the host lives inside form_, which the window owns.

The record reset is different. It has to be kept at once, whether or not Play follows. So saveRecord is set only when the owner supplies one, and the wrapper updates stored->record before forwarding. A null pointer or a missing saveRecord simply leaves host.saveRecord empty. ResetRecord_Click already checks for that.

For the widgets, I add two more check boxes beside check3_. Instead of copying its callback body twice, I write a small OptionCheck helper that records each widget together with its frmStartup member-function pointer in checkClicks_. One static callback then finds the matching entry, calls the handler with the box's value, and calls Sync. The reset button calls ResetRecord_Click and Sync. Sync has to push CheckWindow, CheckPlayable and RecordText back into the widgets. I use copy_label for the record line, since RecordText is a std::string that can change. The new boxes take rows 16 and 44, above the existing one at 72, and the record line sits lower, near y 140.

The Keys page is changing from four entries to eight. I drop the hard-coded y table in favour of a loop over kKeyLines.size(), with 21-pixel rows of height 20 and no wrapping. Eight rows starting at 6 fit inside the page. The requirement label switches to kRequirementLine, and the toolkit-options comment is reworded so it no longer says the game keeps no settings. RunStartupDialog gains the pointer parameter, so its callers need updating.

The tests should check that Form_Load reflects stored options: the deck radio, the second image, and all three check boxes. They should check that the reset both clears RecordText and calls saveRecord once with an empty record. They should check that Play leaves the new choices in stored while still launching with the chosen deck folder. The requirement text should mention SDL, not DirectX. Existing host initializers need one more null for the new saveRecord member.